The benchmark pits a hand-written C loop against `morvane-batch rename --output`, but the two sides do not do the same work. morvane-batch's copies keep the source file's modification time. The C loop copies the content and permission bits and then leaves each new file with the time of the copy. That makes the baseline cheaper than the tool it is meant to match, which skews the ratio of medians the benchmark reports. The C loop should carry over each source's modification time as well, and the header comment should say so, so that the comparison is fair again.

Today `CLoop` reads the folder with one `fstatat` per entry. It keeps the name, the size and the permission bits (`st_mode & 07777`) in a `Source`, and sorts the entries by name. For each file it opens the source and creates a uniquely named temporary with `O_CREAT | O_EXCL` and the source's mode. It then runs `CopyContent` through copy_file_range, closes the temporary and moves it into place with `renameat2`. Nothing touches timestamps, so the copy's mtime is whatever the write left. morvane-batch keeps the source's modification time on its copies, so the baseline skips a syscall per file. Skipping it flatters the C side and makes the ratio look worse than it is.

The stat we already do returns `st_mtim`, so I will store that `timespec` in `Source` and read the time from no second place. After the content is copied, I call `futimens` on the still-open descriptor. It gets a two-element array: the access time is `UTIME_OMIT` and the modification time is the saved `source.modified`. The call has to come after `CopyContent`, because writing would bump the mtime again. It also has to come before `close`, to act on the descriptor rather than on a path. Using `utimensat` on the temporary name would mean an extra path lookup that the tool probably does not pay either.

I chain the call into the `copied` condition, so a failed `futimens` counts like a refused copy and takes the existing failure path. The temporary then goes through the same cleanup instead of being renamed into place with the wrong time. The rest of the loop stays as it is, including the buffered Result.dat lines flushed only at the end. The header comment needs to list the permission bits and the modification time as part of the C loop's work. To check it, I would run a round and compare a copy's mtime in the output folder with its source. They should match to the nanosecond where the file system keeps that precision.